Under fonts wider than the dialogs were laid out for, the chord dialogs go wrong: chord names and level words are clipped, and one caption runs under the button beside it. The fix should let them widen instead. Also, the chord diagram paints its own flat fill over the host's background. It should let that background show through, so the dialogs look right whatever font and style the user has.

CChordDiagram::Draw always fills AreaAt(origin) with the background colour it is given. When a chord has a position label, it also switches the painter to Qt::OpaqueMode with that colour behind the text. The hosts pass palette().color(QPalette::Window). That is only a flat guess at what the widget really paints, so it can disagree with a styled or gradient window. I want hosts to be able to call Paint with no colour, which passes a default-constructed QColor, and have Draw treat an invalid colour as "draw nothing underneath". So I guard both the fillRect and the opaque label background with background.isValid().

The picture tool still passes a real colour, and it keeps the fill. That is why I add a guard rather than dropping the fill altogether. With an invalid colour the label is drawn in whatever background mode the painter already has, probably transparent, and the host's background shows beneath it.

A test should paint with QColor() and check that the pixels under the grid area keep their earlier colour. It should also check that a valid colour still fills the area and backs the label.